A message cut off by the end of a packet (a packet still being written, or a broken transfer) is currently filed with a shortened body, and whatever followed it is lost. Messages whose header fields slid over a lost NUL come out as junk. Both should be rejected as invalid instead.

Right now readMessageStrings only fails when the input is no longer good at the point a string is due. A string that runs into the end of the input is taken as far as it goes, so a body with no NUL still comes back as true. storeMessageStrings then adds the NUL that is missing, and the cut message gets filed. My plan is to make the function return in.good() after the fourth read. Only the body can leave the stream not good and still get that far, so this one check covers exactly the cut-off case. The comment in the header and the one in storeMessageStrings need to say this.

A lost NUL after the to-name shifts every later field by one place. One of them then holds CR, LF or 0x01, bytes peers never put in names or subjects. Truncating the fields to their limits would still produce a junk message and swallow the one after it. So I'm adding a check of the first three fields, and both readers will reject when it fires. On the garbage-skipping path, a cut-off message should count as garbage running to the end of the file. Tests should pin down a body cut off at the end and a message missing its to-name NUL.